Tests of a gateway that never answers cannot shorten the reply wait when the module creates its own NDBQuery clients. Those clients always wait the full ten minutes per socket wait. Tests need to lower the wait for clients built from now on, without a handle to each object, so these tests finish quickly.

Today each NDBQuery starts with m_nReplyWaitMs set to kReplyWaitMs, which is ten minutes. A test can change it only through setReplyWaitMs on an object it holds. The module now builds its own clients inside the automatic path, and tests never get a reference to those. A test of a silent gateway would therefore block for the full wait. I will add a process-wide default that the member initializer reads, so every object built afterwards picks it up. Objects that already exist keep their value, and setReplyWaitMs still overrides per object.

The default lives in an anonymous-namespace std::atomic<uint32_t>. It starts at kReplyWaitMs, so behaviour does not change unless a test sets it. It has to be atomic because the manager threads construct clients while the test thread may set or reset the value. The header needs the static setter and getter, and the in-class initializer switches to defaultReplyWaitMs(). A test should pin two things: an object built after setDefaultReplyWaitMs gets the new wait, and restoring kReplyWaitMs brings back the original behaviour for later tests.